When the cache is full, a miss has to evict, and today that eviction can stall behind threads that are merely busy in unrelated shards. A hit holds its shard's lock, so one long hit in any shard can hold up an eviction whose victim lives elsewhere. Eviction should only wait on shards that could actually hold the victim. A thread working in another shard must not delay it. This matters for latency under load, and a threaded test should pin the behaviour so it cannot come back.

The test harness reaches into the cache through a watched interface. That interface can already list entries in walk order, report an identity's shard through shardOf, and measure miscounts under an InspectLock. The miss path's eviction, removeWorst, probably takes the shard locks broadly, maybe every shard in turn, before it settles on a victim. If so, any thread holding one shard's lock the way a hit does can block it. I still need to check the eviction code to see exactly which locks it takes and in what order. The fix belongs there, so that it locks only the shard of the candidate victim.

To test this from outside, I need to hold a shard's lock exactly as a hit would. So I am adding a shardLock(shard) hook to the watched interface, implemented as the shard's lock field. I prefer this to starting a real hit and parking it inside a callback. Holding the SpinLock directly is deterministic and takes no extra hooks in the hit path. Because the hook returns the same lock the hit path uses, the test also fails if eviction ever takes that lock.

The scenario is this. I rebuild with capacity 100 under the lazy strategy and read hot[0] first, so it is released first and becomes the victim. Then I read the rest of hot and pick the first identity that lands in a different shard. If every hot identity falls in the victim's shard, the test cannot say anything, so I assert that one was found instead of passing silently. A holder thread locks that other shard, signals, and spins until the eviction finishes. The main thread calls removeWorst while the lock is held. If eviction waits on that shard, it deadlocks, and the Watchdog set to 60 turns the hang into a failure instead of a stuck run.

Afterwards I expect removeWorst to return -1. The victim's state should be ST_HIST, ST_ZOMBIE or -1 (gone), since those are the outcomes an eviction can leave depending on the policy. The identity in the busy shard must still be ST_ADULT, which shows it was neither touched nor chosen. One catch is that the evicted flag must be set before join, or the holder never lets go.